When a simulated chip replaces another on the same read-back channel, the new chip is built before the old one is destroyed, and the old one's destructor then wipes the channel the new chip just took. A departing chip should only give up a read-back line it still holds.

Today the P87LPC762 model points read-back channel 10 at a lambda over mReadByte and mReadBits in its constructor. Its destructor calls SetReadbackSource(10, nullptr). That destructor clears the channel whoever holds it. So after a swap, the new chip's output line goes dead.

The Fujitsu flash and McuX models dodge this by waiting until the first event to take the line. That only moves the race, and the memory, GAL, CyPalce, ST62 and ISP models have the same bug. I'd rather give ownership to the claim itself. ClaimReadback returns a SimReadbackClaim, and its Release should probably only clear the channel if that claim is still the current one. Here that means a new mLine member in the header, assigned in the constructor and released in the destructor.

The other models and the channel-taking test chip move to the same claim. A test should build a replacement chip on channel 10, destroy the old one, and check that the channel still answers from the new chip.